The project's translation work (texts template, bringing each language file up to date, per-language completeness, starting a new language) can only be done from the command line today. The designer is about to get a languages menu and the ability to show a page in another language, and it must behave exactly like the command line. The same language-code rules, the same handling of an unreadable or already existing file, and the same counts are needed. Otherwise the two could disagree about a project. The command line's messages and exit codes should stay as they are.

Today the command-line texts command holds all of this logic itself. ProjectTemplate loads the project, gathers its texts with CollectProjectTexts and builds the template with MakeTemplate and Project.AppTitle. MergeAll walks AvailableLanguages for the project's folder and reads each file with ReadPoFile. It reports and skips any file that fails to read, sets the result to false and merges the rest with MergeCatalogue into a local TMerged record. Status runs CatalogueStatus on each merged file. Add checks the code against a regular expression, refuses an existing file, creates the languages folder and writes NewTranslation.

The designer's new languages menu needs every one of these steps. The cause of the problem is simply where the code lives: the steps sit in an anonymous namespace of a CLI file. Copying them into the designer would let the code pattern and the exists check drift apart. So I am moving them into a shared texts module. CurrentTemplate builds the template from the loaded project. MergeLanguages returns one TLanguageFile per language, carrying Code, FileName, the Merged catalogue, its Status, and an Error with Readable(). IsLanguageCode checks a code, and AddLanguage answers with a TAddLanguageResult. The CLI then becomes a thin layer that prints.

I thought about keeping TMerged and having the shared function fill it. But the designer wants the unreadable files too, so it can list them with their reason. For that reason MergeLanguages returns them all and lets each caller decide. The CLI keeps its behaviour by naming the error, clearing ok and leaving that file out of what it updates or counts. Putting the status in the record also saves every caller from working it out again. Status then prints a reference to m.Status in the same line format as before.

For Add, I keep the CLI's own IsLanguageCode check up front, because its message gives examples (de, pt_BR, sr_Latn) and that message has to stay. AddLanguage also reports NotACode for callers that skip the check. In the CLI that case cannot really happen, and it falls through with WriteFailed to the "cannot write" message. Exists keeps its exact old text pointing at texts update. The CLI still works out the file's path with LanguageFile for its messages, and I need to confirm that AddLanguage writes to that same path. I also need to check that the shared code creates the languages folder, as the mkpath did. With that, the QDir, QRegularExpression, Globals and Catalogue includes are no longer needed here. The render command's file now includes the catalogue header directly, since it uses LanguageFile and AvailableLanguages for its new --language option.

One thing still needs a look: CurrentTemplate reads the global Project (the app title among it). ProjectTemplate therefore must keep loading the project first, and so it does. Whether the designer calls it with the project it has open is a question for that side. Error texts from the shared code should keep the wording ReadPoFile and CollectProjectTexts gave, since the CLI prints them unchanged after "menuvia-cli: ".

Tests should fix the CLI's observable output. Status should print "code: N translated, N fuzzy, N missing of N" for each language. Update should write merged catalogues and return 2 on a failed write. A corrupt language file should be named while the others are still updated or counted, with the non-zero result that follows. Add should refuse an invalid code and an existing file with the old messages and exit code 2, and should create the folder and file for a new code. Separately, tests of MergeLanguages and AddLanguage should check each result case so the designer can rely on them.